Across the code, CError is given the magic values static_cast<DWORD>(-1), meaning "take GetLastError()", and static_cast<DWORD>(0), meaning "no error code". These bare casts hide intent, invite mistakes, and one test keeps its own private copy. Give both meanings shared, readable names and use them everywhere.

Right now every call site that wants CError to pick up the thread's last error passes static_cast<DWORD>(-1). This happens in the file-dialog and certificate-view helpers here, and also in the Base64, CSP, login-dialog and list-dialog code. resolveLastError in the crypt-error code compares against that same literal. Call sites that want no code pass static_cast<DWORD>(0). The crypt-error test defines its own LastErrorCode constant, so the sentinel is already wanted as a name but is not shared. I will take Vsk::Utils::LastErrorCode and Vsk::Utils::NoErrorCode as the shared names and use them in every place. That includes resolveLastError and the default CCryptError constructor, so producer and consumer cannot drift apart. Then I will drop the test-local constant.

The values do not change, so behaviour should not change. In runFileDialog the cancelled error still gets ERROR_CANCELLED through setErrorNumber. In ViewCertificate a cancel still returns without throwing. The existing tests already check the behaviour that matters. CallerLastErrorSurvivesCallsThatDoNotFail expects an error built with LastErrorCode after a message box to report code 0. CryptErrorTest covers the NoErrorCode cases. Before finishing, I still need to grep for any remaining casts of -1 or 0 passed to CError.